Today the `at` and `outer` methods of a ufunc find their kernel operation by looking the ufunc's name up again on every call. The other methods (reduce, accumulate, reduceat) already use the operation the ufunc object carries. Because of this, `at` and `outer` can disagree with the ufunc they are called on. They also have a dead "unknown ufunc" error path and pay for a redundant lookup on each call. All ufunc methods should use the ufunc's own operation in the same way, with the same error behaviour as before.

Right now `method<Engine>` passes only `ufunc_of(self).name` to its engine. `at` is wired through a separate `UFunc_at` wrapper that also passes only the name. Inside, `prepare_outer` and `prepare_at` each call `op_from_name(name)` and raise "unknown ufunc" or "is not a binary outer ufunc" when that fails. Meanwhile `fast_method` already hands `ufunc.op` and `ufunc.name` to reduce, accumulate and reduceat. So the Op is sitting on the PyUFunc, and two engines rebuild it from a string.

I will change the `method` template so its engine pointer type takes `quarvel_kernels::Op` first, and have it read the ufunc once and pass both `op` and `name`. For `at`, I will drop `UFunc_at` and register `fast_method<at_method>`, since at_method's new signature matches the fast form exactly. I prefer this to keeping a bespoke wrapper, because every method then shares one of two templates. The header declarations and the engines have to change with it: `prepare_outer` loses the `!op ||` part of its check and keeps only the input-count test, and `prepare_at` loses the unknown-ufunc branch.

Edge cases: `outer` on a unary ufunc must still raise "name is not a binary outer ufunc". `at` on a multi-output ufunc must still raise "does not support the at method". A binary `at` with no third operand, and a unary `at` with one, keep their TypeErrors. Tests should pin those messages, and check that `at` and `outer` still produce correct results for ordinary unary and binary ufuncs.